Clients of the server can subscribe to flow and port events but have no way to learn when another client changes a table, such as a flow, group, bucket, OAM entry or tunnel. A controller sharing the switch therefore cannot keep its view in sync. The server should let a client ask for table-change events and deliver them through the same queue and notification path as the other events.

Today each Session holds two deques, flowEvents and portEvents. queueEmpty checks only those two, and EventHub has publish and pop paths only for flows and ports. The shared bound in push sums the two deque sizes against queueLimit_. I am adding a third kind that is opt-in, because most clients do not care about table edits. So I give Session a wantsTableEvents flag and a tableEvents deque, and EventHub gets publishTableEvent and popTableEvent. I could publish table events to every subscriber, but that would fill queues nobody drains. Instead, publishTableEvent pushes only to sessions that are subscribed and asked for them. popTableEvent mirrors the port path: an empty queue clears notified, and a pop counts as delivered.

Two things must include the new deque. queueEmpty has to cover tableEvents, or a client could be left un-notified with table events pending. The limit sum in push has to add tableEvents.size() so the bound stays per session. I also add per-session state for chunked state text (stateOut, stateIn) and per-second change-log rate fields. Those are probably used by the server's request handlers, which still need a look. Tests should check three things. A non-opted-in session receives nothing. A full queue drops a table event and raises dropped. Draining all three kinds resets notified.